Simulating a year of switching programs is slow because every day's run re-sorts the program's switching times. Each of those sorts recomputes the sort key of every record from scratch, even though for the simulation's own sort kinds the key of a given record stays the same from day to day. The year simulation should get faster by not repeating that work. The sort order it produces must stay exactly as it is today.

Right now `sortiere()` builds a fresh key vector on every call by running `SzSortSchluessel` over every record. It then stable-sorts an index permutation by those keys. Both `sortiereSz` and `sortierePz` set a selector under a `SelectorGuard` and call it. A year runs the switching-time sorts for every day, so the same keys are recomputed hundreds of times. My plan is to keep the keys on each `Satz` itself: three `int64_t` slots plus a bitmask saying which slots are filled. That way a key travels with its record when `saetze_` is reordered, and records appended later start with an empty mask. A separate cache vector indexed by position would be stale after the very first sort.

`sortiere` takes a slot. `sortiereSz` maps `kSortNachMinute`, `kSortAstroZeit` and `kSortAstroZuerst` to slots 0 to 2. Any other art gets -1 and is computed every time. `sortierePz` always passes -1, because its keys depend on a different selector and must not share the Sz slots. This rests on the key for those three arts depending only on the record and the selected art. That still needs a check inside `SzSortSchluessel`. If a record's `rec` is ever changed in place, the stale mask would be a bug, so I want to confirm records are only appended or rebuilt. Temporary astro records appended per day get their own fresh keys. A test should check that the order produced by repeated sorts of each art, mixed with Pz sorts and appended temporary records, matches uncached sorting.